The clock-descriptor query's data layout is written out separately in several places: as a private struct in the library's control-filter header and as a bare 16-byte size constant elsewhere. I want one shared, layout-checked definition alongside the other control-filter request structures, so these copies cannot drift apart.

Today the library's control header defines its own ClockDescriptor, with fields m_Type, m_Second and two reserved words, and checks only that its size is 16. Another file hard-codes kClockDescriptorBytes as 16 with no tie to any struct. The header that holds the filter's request layouts, such as CTLDEVICE_CLOCK_INFO, has no descriptor type at all. The cause is duplication: nothing forces these copies to agree. I'll add CTLDEVICE_CLOCK_DESCRIPTOR there with Type, Value and Reserved[2]. Its static_assert pins the size at 16, Value at offset 4 and Reserved at 8. kClockDescriptorBytes will come from sizeof rather than a literal.

Elsewhere, the library's ClockDescriptor becomes a typedef of the shared struct, and the local constant goes away. The field rename from m_Second to Value means the Read path in the driver source, which reads the descriptor, still needs a look so its field accesses match. A build that trips the offset asserts is the main test. A listing that shows each source as its first two words should still list the same sources as before.